The header of owning CUPS handles only covers what the filter opens, so the printer application keeps its own duplicate deleter for CUPS option arrays and frees IPP messages and resolved address lists by hand. I want one shared set of owners that both programs use, so every CUPS resource is released on every path, including early returns.

Today the header covers the handles a filter opens, and its opening comment says so. The option array owner keeps the count in its deleter so cupsFreeOptions can be called. The printer app's own header defines a second option-array owner for CUPS options, plus an OptionsPtr for pappl_pr_options_t. That name clashes with ours once the printer app includes this header, so that type and its use in IsHeaderOfJob have to go. I'll reword the opening comment to say "programs" rather than "the filter".

Growing an owned option array is the awkward part. cupsAddOption can reallocate the array and returns the new count. So the helper releases the pointer first, calls cupsAddOption with the count held by the deleter, then resets the pointer and stores the new count. Doing it this way keeps a stale pointer from being freed or held. An empty owner works: the released pointer is null, the count is 0, and CUPS allocates the array. I'll also add owners for ipp_t (ippDelete) and http_addrlist_t (httpAddrFreeList), probably for the network-device code that has moved out of printer_status. A test should check that adding options raises the count, that re-adding a name replaces the value without changing the count, and that the array is freed when the owner goes out of scope.